When the browser refreshes, the folder tree only rereads the volume nodes already in it or the selected node. A card that is removed, swapped, formatted or newly inserted is not picked up. Refresh should list the removable volumes again, with the selection following. At startup it should not list them twice.

Today FolderTreeLink::RefreshTopLevelChildren calls RefreshItem on the first top-level node, and RefreshSelected refreshes the current item. Both work only on nodes the tree already holds, so the set of volumes never changes after the first listing. I plan to replace both with a single Refresh that calls ListVolumes on the tree. The interface comment says that listing answers later, and each volume's folders and the selection come with it. RefreshNow in the view then lists its own folder or shell folder at once and asks the tree to refresh. What the new listing finds reaches the view through the tree's selection, so the view does not need to reach into the tree's nodes itself.

Because the listing arrives later, the view must not refresh the tree in OnInitialUpdate while the tree's first listing is still pending. Otherwise startup lists the volumes twice. I am adding VolumesListed, which reports whether the tree's own first listing has arrived. It uses m_tree.data() and copes with a tree that is gone.

The test fake needs the new pair of calls. The tree tests have to wait for the volumes after building the pane and after Refresh. The existing refresh test should still show that a relabelled card keeps its node, its expanded folders and the selection.